When the option to pick the device from a file's device tag is on, opening a broken hex file that carries a tag still does damage. The status line correctly says the file could not be loaded, but by then the tag has already switched the selected device and the buffers have been erased. The user loses the work they had open because of a file that was never going to load. A file that no reader would take should be refused with the usual message, and the device and buffers should stay as they were.

Today `openHexFile` runs `selectTaggedDevice` whenever the "CCSC_option" setting is 1, and only afterwards calls `checkedFile`. That function parses `Hex_File_Path` and asks `hexFileRefusal` whether the reader of the selected device would take it. Choosing the device erases the buffers, so a file that fails for reasons unrelated to any device still goes through that step first. These reasons include being unreadable, too large, or malformed, as with a bad checksum. The refusal message then arrives after the damage is done.

My fix is to parse the file in `openHexFile` before the tag is looked at. If `file.unreadable` is set, or `file.parsed.ok()` is false, I refuse straight away with that reason. Refusal always means setting `Hex_Load_Msg` to "NG" and writing the status line with "ファイルをロードできませんでした。" plus the reason. I move that into a small helper so both places say it the same way. Only after that does the tag select a device. The refusals that depend on the device still have to come after selection, because they need the chosen device. So `checkedFile` keeps that job. I give it an overload that takes the already-parsed file, so nothing is parsed twice. The old form still parses from the path for its other callers. I considered moving the whole `checkedFile` call ahead of the tag, but that would check against the wrong device.

The test should open a good file first, so that there is a known word and a known device (PIC16F84A). Then it should open a tagged file naming another device whose second line has a bad checksum. It should expect the checksum message on the status line and "NG". It should also expect the device name and the combo box to be unchanged, and the first word to still hold the old value.